When a page is recorded as a display list, any glyph that maps to no Unicode character is dropped and takes no width. The second byte of a legacy two-byte pair is one example. Because of this, the text writer sees a gap after the character before it and can read that gap as a word break or kern. The room such glyphs take should instead be counted toward the preceding character, so recorded text keeps its spacing.

Today drawChar returns as soon as unicodeCount is zero or unicode is null, so the advance of that glyph is lost. placeChar computes each placed character's own width in ems from its advance in user space. It maps the advance back through the text matrix, divides out horizontal scaling, strips char spacing and, for a space, word spacing, and divides by the font size. That width goes into the placement, and the writer compares it to where the next character lands. With the textless glyph missing, the previous character looks too narrow. I'll move that width arithmetic into a static ownWidth helper and reuse it in two places: for placed characters, and to add the dropped glyph's width to the last placed character's TextPlacement. This needs a mutable accessor, editablePlacementOf, next to placementOf in the item code.

I also have to remember the last placed TextItem and its font. Where it is set after recording still needs a look. The memory is reset in startPage and in setDisplayList, and it only applies when a target is set and the current font is the same one. That way a glyph from another font, or from an earlier page or list, never widens the wrong item. ownWidth returns 0 for a degenerate matrix, a degenerate size or scaling, a negative width, or a non-finite width. Vertical placements still get no width from placeChar. A test should record a two-byte legacy string and check that the first character's width includes the second glyph's advance. It should also check that a font change in between adds nothing.